Two statements in the combs command code break the project's line-length and formatting style. One is the single-line tab-separated column loop in Card, the other is the filter-numbers usage message in FilterNumbers. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Card, the inner loop writes each remaining column after a tab, with the loop header and body on one long line. In FilterNumbers, the usage message to c.Err starts on the same line as the stream, and its continuation string is lined up under the first literal. Both are probably past the column limit, or at least not what the formatter produces. I'll put the loop body on its own indented line. For the usage message, I'll break after c.Err so that the stream operator and the two adjacent string literals start on their own lines.

This is whitespace only. The literals stay byte-for-byte the same, including the Cyrillic text, the double space before the range note, and the trailing newline. Since the two literals still sit next to each other, they join into one string exactly as before. The loop bounds, the return 2, and the output are unchanged. No test needs to change. Existing output tests for card and for the filter-numbers usage text should pass unchanged, and running the formatter again should change nothing.